The help window that opens with F1 has several problems. It appears at an arbitrary size and place, often on top of the very screen the user asked about. Each topic in its list shows a numeric id in front of the title. It uses a font different from the rest of the program. The topic text keeps the hard line breaks of the help file, so paragraphs come out ragged. There is no obvious way to close it.

The window should open beside the form that asked for help and stay on the screen. It should list titles only and use the program's usual face. Paragraphs should flow, while list items and indented lines keep their own lines. Esc or a close button should dismiss it and return the user to the form they were on.

Today `HelpWindow` resizes itself to 640 by 440 and never positions itself, so the window manager drops it wherever it likes, which can be over the asking form. `Open` takes only a topic number. The list entries are built as the id, two spaces and the title. `ShowTopic` hands the raw topic text to a `QPlainTextEdit`, so every line break in the help file shows up as a break on screen. The title label derives its bold font from its own default font, not from any program face. Nothing handles Esc, and there is no button to close the window.

For placement, `ShowHelp` and `Open` need to know the asking form. `HelpForForm` passes `&f`. When F1 arrives without a form, I fall back to `Screen().ActiveForm()`. The form's rectangle is in twips, so I divide by `kTwipsPerPixel` and round before working in pixels. I keep the geometry in a pure function, `PlaceHelpBeside(form, screen)`, so it can be tested without a display.

The function measures the free room on the right, left, below and above the form, with a small gap on each side. It prefers a side where a window at least 400 by 140 fits. Among equals it takes the largest area, capped at the preferred 560 by 400. It sits against the form where it can, clamps to the screen edge otherwise, and aligns to the form's top or centres on it. The edge case is a form that fills the screen. Then nothing fits, the minimum size is forced and clamped onto the screen, and the window covers as little of the form as it can. The test should check that case: height 140, flush with the bottom.

Reflow also lives in a pure function, `ReflowHelpText`. Blank lines end a paragraph and come out as one empty line. Following lines join the previous one. A space goes between them only when both neighbouring characters are ASCII non-blank, so Japanese runs join directly. Lines beginning with "・", an ideographic space, "-", a space or a tab stay on their own line. CR before LF is stripped, and trailing spaces are trimmed before a join. I keep `QPlainTextEdit`, but set it to wrap at the widget width on word boundaries or anywhere, since Japanese has no spaces.

For the rest of the window, I set the font once on the window with `MakeFont("ＭＳ Ｐゴシック", 11)` so the list and text inherit it, and base the bold title on `font()`. The window gets a close button with auto-default off, so Enter in the list doesn't close it. A `keyPressEvent` handles Esc. Both go through a `Close` that hides the window and re-activates the asking widget, held in a `QPointer` in case it is gone. Focus goes to the list on open, so keys reach the window. The list now shows titles only. The list width shrinks to 170, and the margins are tightened.

Tests should pin down the following. Reflow: Japanese joins, Latin gets one space, blank runs collapse, CRLF is handled, and bullets and indents are kept. Placement: for several form rectangles, the window stays inside the screen, does not overlap the form, and meets the minimum size. In a live window, the list holds bare titles in an IPA face (what the program's face resolves to there), Esc sent to the list closes it, the button closes it, and the window opens beside a shown form.